Numbered and bulleted paragraphs in Word-style documents come out of the HTML body conversion as ordinary paragraphs with the marker written as plain text. Nested lists and list numbering are lost in the markup. Paragraphs that carry a list style should instead become real HTML list items. Each item should sit in ordered or unordered lists that match its level, marker kind and starting number. Tables, cells and the end of the body must close any open lists. A related problem: a font with no usable name should end the face set earlier, not let it run on.

When `numbering_field` sees a numbering field of kind 10, it bumps a per-level counter in `b.c.numbering`, resets the deeper levels and writes the resulting number as text. The paragraph style item only sets the heading level. Nothing records which list style the paragraph applied, which level it sits at, or the number it carries. So the writer's list support (`StartList`, `StartListItem`, `EndListItem`, `EndList`) is never used for document lists. The output is flat paragraphs with numbers typed in, and it loses nesting and bullet shapes.

The information is already in the item stream. `kItemParaStyle` gives the style id in `it.b`. An item I will call list numbering (93) gives the level in `it.b`. A list number item (30) gives the item's own number in `it.c`. Both carry 10 in `it.a`. I will keep these per paragraph on `Body`. A real paragraph end resets them. A line break keeps them, because the text after a line break belongs to the same item, so `end_paragraph` needs a flag for that case. Then, when the numbering field arrives, I can try to open a list item in its place and write no text. If that fails, the existing counter path stays as the fallback. This covers plain output, a missing style or level, a level the style cannot load, and text already written in the paragraph (`w.paraOpen`). I prefer this to rewriting the counter logic, which still serves fields outside list paragraphs.

To choose the markup I load the level's record through `CULoadListLevelStyle`. In word 8, the low 16 bits give the counter kind: 2 is letters, 3 is roman, and 1 or 4 to 10 (except 8) are decimal. Bit 0x20000 marks lower case. Anything else is a bullet, and its shape comes from the character in word 1: circle, square, or disc by default. Each lookup walks the stream, so I cache records per (style, level) in a map. Word 9 of each cached entry records whether the lookup succeeded, so a failed lookup is also remembered.

Nesting works by depth. Depth is the level plus one, and the level is capped at 11. I close lists that are deeper than the item, and also a list at the same depth whose style differs. At the same depth with the same style I only end the previous item. I open missing outer levels from their own level records, falling back to the item's spec. The innermost list gets a start when it is numbered and the number lies strictly between 0 and 0x7FFFFFFF. The item number is the list's running `next` unless the paragraph gives its own number, so gaps and restarts survive.

Lists have to be closed where the markup would otherwise be wrong. That means when a paragraph that is not a list item starts text, before opening a table, when closing a cell, and at the end of the body. If a paragraph is open at that point, I end it before the list closes and begin a fresh pending one.

The font fix sits nearby. Today `write_font` returns early for id -1 or for a name with non-plain characters, so the previous face runs on. Instead it should call `SetFace` with an empty name. I still need to check that `SetFace` treats an empty name as ending the face. Tests should pin down several cases: nested levels with mixed bullets and numbers, a start number other than 1, a number gap within a list, a line break inside an item, a list followed by a plain paragraph and by a table, plain mode writing the number as text, and an empty face after a named one. The structure test for a first item's VALUE where the list tag cannot carry its start also belongs with this.